The drop timeline the capture tool keeps is misleading in several ways. When the device reports drops, they are often shown as lasting right up to the moment the tool checked the counts, even when traffic had ended long before because the tool was held back. With a full packet ring, each refused frame takes up its own entry, and once the list is full, old history is folded together crudely. I want each drop stretch placed where the drops most plausibly happened, ring drops grouped sensibly, and the span list to stay accurate over time.

Right now a device drop span is counted when we look at the device's counts. It is pinned to the frames the buffer took since the previous look (after `beginFrame` up to `afterFrame`). Its place is whichever is longer: the longest gap between two of those frames, or the time from the last frame read up to the look. While frames are still unread, the span stays pending with the longest gap so far. When more than `kDropSpans` spans exist, the oldest is merged. `TakeFrameGap` places the span whose last frame was just read, singular.

The tail rule is the main fault. If the tool was held back, for example behind a full packet ring, the look can come long after traffic stopped. The tail then runs from the last frame to that late look, and it almost always beats any real gap. Drops end up smeared over idle time. The kernel only counts drops and does not stamp them, so this is an estimate either way, but a better one is possible. The drops arrived as frames did while the buffer filled, so the tail should last only as long as those drops took at the rate the stretch's frames came in, capped at the look. That rate needs the stamps of the stretch's first and last frames, so spans carry `firstStamp` and `lastStamp`. The open stretch also tracks `mOpenFirstStamp` alongside `mOpenGapFrom` and `mOpenGapTo`. A gap, by contrast, has frames on both sides, so drops fill it and it keeps its whole length.

There are other edge cases. A look that finds the buffer took no frame since the previous look has no frames to wait for, so it is placed at once between the two looks. Many such looks while the ring holds us back then each keep their own stretch instead of collapsing together. Several spans can end on the same frame, so `TakeFrameGap` must place every span whose last frame it was, and `SkipPlacedSpans` has to move `mFirstPending` past all of them. Ring-full frames keep being dropped at their own stamp, but one closer than `kRingDropJoinMicroseconds` to the last ring span joins it rather than starting a new span. A burst then takes one entry, not hundreds.

For overflow, merging the oldest throws away resolution arbitrarily and can weld a distant span onto a recent one. `MergeClosestSpans` will instead merge the two neighbours closest in time, which loses the least timing information. I'll need to check how it treats a pending span next to a placed one. Probably the merged span should stay pending if either part was, and `mFirstPending` must still be correct afterwards. Request counting, where a span that straddles a request shares its count, likely needs no change, but I'll re-read it against the new bounds.

Tests should cover several cases. A burst followed by a late look should give a tail sized by the frame rate and never past the look. An interior gap longer than that tail should win. Repeated empty looks should yield separate spans between consecutive looks. Ring drops within 10 ms should join and those farther apart should split. Two spans ending on one frame should both be placed. Overflowing 256 should merge the closest pair.